Pressing Connect while a transfer is running currently resets the transfer in the middle. The job, the temporary file and the flags are all dropped, and the transfer breaks. A Connect at that point should be refused as busy and leave the running transfer alone.

Separately, finishing an upload when the user has not agreed to replace a file relies on hard links. Not every file system offers them. That step should still work there, and it must still never overwrite a file that appeared meanwhile.

TransferOps::Reset always starts afresh. It calls DiscardTemp, closes sourceFile_ and clears everything else, whatever link_.state() says. So a Connect that arrives mid-transfer wipes the live transfer. I want Reset to act only when the link is in Idle, ReadingSpace or ReadingRecordNo, and return untouched in any other state. The check belongs in Reset itself, so every path into Connect is covered. I still need to confirm that the caller reports texts::Busy() in that case. The test should start a transfer of a 1000-byte pattern file and call MnuConnectClick from a block watch at block 4. It should then expect the Busy message, a single recorded file with the exact bytes, and a device list that still matches.

In FinishUpload, the no-replace branch does link followed by unlink. That fails outright where hard links are unsupported. I prefer renameat2 with RENAME_NOREPLACE: it is a single call and it refuses an existing target. Where that call is unavailable and errno is EINVAL or ENOSYS, I fall back to the old link-then-unlink, which also never replaces. Any other error counts as a failure, and tempPath_ is kept. renameat2 needs <stdio.h>, so that include comes too.